The fault sweep judges the tool's failure messages by searching its output for phrases such as "standard output", "nothing was written", "tempwar3map.j holds the complete rewrite" or ".jassrewrite-new". Rewording a message breaks the sweep. A message that happens to contain one of those words can also pass or fail for the wrong reason. The clean run after each faulty one has its messages checked only loosely, or not at all.

The sweep should check what each message claims, such as which stream was refused or which file holds the rewrite, and not how it is worded. The clean run's claims should be held to the same standard. Every failure that is told must also record what it claims.

Today the sweep works from text. `wrong_refusal_of_a_stream` decides which stream a run refused by looking for "standard output" in the error text and "standard error" in the `jassrewrite:` part of standard output. It then requires the told text to contain the refused stream's name and "nothing was written". `expect_only_true_claims` gets only `run.err`. After each faulty run, the clean run is the real tool via `run_in(tool_path(), folder, ".clean")`. Whether its refusal names a file holding the complete rewrite is decided by two more substring searches plus a comparison of the file's contents with `kRewritten`. The same two-branch check appears in the sweep of other programs, and the script-removed and end-to-end tests have their own phrase searches. Any change of wording in the tool ripples through all of them.

The cause is that the test has no way to know what a message means except by reading its words. The shared test support is gaining a way to ask: `run_with_claims` points the test build at a claims file, named after the folder plus the run's name with ".claims", beside the folder. It deletes any old file first so a previous run's claims cannot leak in, and puts what it finds into `run.claims`. `told_claims(run)` turns that into records of a claim kind and the thing named. `run_with_fault` becomes a thin wrapper over it. I can use these records here.

The stream check becomes a comparison of what was claimed. I collect the `named` field of every `Claim::kStreamRefused` record into one string and compare it exactly with "standard output" or "standard error". A run that claims both refusals, or one twice, produces a string equal to neither. The final check then reports it as a wrong refusal rather than letting it slip by. The "nothing was written" wording is no longer this test's business; the header comment should say the streams' own test covers how the refusal reads. The structure stays the same as before: refused after being written to, then inferring the refused stream from what was printed, then checking the claim.

The clean run has a trade-off. Claims are recorded only by the test build, so to check the clean run's claims I have to run the test build without a fault (`run_clean`) instead of the real tool. I lose a run of the shipped binary here. The test build with an empty fault plan should behave like it, probably, and the real tool is still covered elsewhere. The header comment has to say the test build runs again "without a fault", not "the real tool". In exchange, `expect_only_true_claims` can run on the clean run too, which it never did in this sweep. The refusal branch shrinks to `names_the_rewrite(folder, clean)`, which the other sweep shares.

The edge case I care most about is a message with no claim behind it. If the told lines are not empty but `run.claims` is, the claims check would pass vacuously. I add an expectation that a run which printed `jassrewrite:` lines recorded at least one claim. That makes the recording part of what the sweep pins down: every told failure makes a checkable claim.

Elsewhere, every caller of `expect_only_true_claims` moves from `run.err` to the run: the sweep of other programs and the script-removed test, while the end-to-end test's own phrase search gives way to a call of it. Each needs the new include, and the old text-based version goes away from the shared support. The tests should then pin down that refusals claim exactly the stream refused, that clean runs claim only what is so, and that no told failure goes without a claim.